The string format used for item text (one line, starting at the left, centred vertically, cut off with an ellipsis) is defined in several places. The drop-down list and the skinned menu each keep their own private copy, and the combo box sets the same four options inline. The goal is one shared definition, so that these three controls always draw their item text the same way and a tweak only has to be made once.

In this file an anonymous-namespace helper, ItemFormat, sets StringFormatFlagsNoWrap, ellipsis trimming, near alignment and centred line alignment. CDropListItem::MeasureWidth and CDropListItem::Draw both call it. The menu item source has an identical private ItemFormat, and CxSkinComboBox::Draw repeats the four calls inline. Because these copies are separate, they can quietly drift apart. I'll add one public helper, SetItemTextFormat, next to DrawTextViaBitmap in the shared drawing utilities and declare it in their header with a short comment. Then I'll delete both local copies and point every caller at the shared one. Keeping the existing helper in one file and exporting it from there would tie the menu and combo box to the drop list. The drawing utilities are the natural home.

The settings must stay exactly the same, so measured widths and drawn text should not change. Measuring and drawing both use the same call, which keeps them consistent. I need to check that this file already includes the header that declares the new helper. A regression test should compare the measured width of an item before and after the change, and confirm that long text is still cut with an ellipsis.